Builds with the fast path still build huft_build's tables for almost any block that runs past the end of an inbuf load. The fast loop stops near the end of each load, and the few codes left there are decoded the plain way, which needs those tables. That is a second table build per block that exists only for a handful of codes, and it is probably a real cost on streams with many small dynamic blocks. Those codes should be decoded without huft_build's tables. Input must still be fetched exactly as the plain byte-at-a-time reader fetches it, so that refills and the end of input fall on the same code.

Today inflate_codes runs inflate_fast while the load holds enough unread bytes. When the fast loop hands back NEXT_CODE, inflate_codes calls build_block_tables if codes.built is false, then decode_code with codes.tl and codes.td. The fast tables from inflate_fast_prepare cover every code of the block, so the only reason to build huft_build's tables is to reproduce the plain reader's fetching near the end of a load. That fetching matters: it decides where each refill of inbuf and the end of input land.

The fetching follows the shape of huft_build's tables, not the codes themselves. The plain reader first asks for the first-level width. If the code runs past that, it asks for the width of each sub-table on the way down. So I can decode through the fast tables, provided I fetch bytes as if those tables existed. The first-level width is the requested bl or bd, kept between the shortest and longest code length. A sub-table below a prefix is as wide as the longest code under that prefix minus the bits already consumed, capped at the first-level width. To get that, make_reach needs the codes longer than the first level, bit-reversed, in canonical order. It also needs the requested widths, so inflate_fast_prepare must take the whole block_codes rather than ll, nl, dl and nd. The header declaration, the call in decode_block and the reference-build stub all change with it. I compute the reaches lazily, on the first plain step of a block, because many blocks never reach a load's end. inflate_fast_prepare resets the ready flag on every block, including fixed blocks whose fast tables it reuses.

In fetch_code I look up after each fetch and accept the entry once its code length is within the bits fetched. The bits above that point may be zero or stale, but the table entry for a code is the same whatever those bits are, and that also holds for a second-level entry reached through a link. If the code is longer, I find the longest code that shares the current prefix by scanning the canonical list from the end. For a complete code one must exist. If none does, I return FE_INVALID.

An easier route is to keep building huft_build's tables lazily, or to fetch a fixed margin of bytes. The first keeps the cost I want gone. The second moves refills, and the whole design depends on refills landing where the byte-at-a-time reader puts them. The sub-table rule is only clear for complete codes, or for codes with nothing longer than the first level. For any other shape I return NO_FAST_STEP and inflate_codes falls back to decode_code, which still builds its tables. That fallback should never happen for a block that passed huft_check. I state this in the header and update the comments in inflate.cpp to match.

Several edge cases need care. An empty distance code allows only literals, so a length code in such a block is INFLATE_BAD_DATA. A special entry, not end-of-block, in either table is also bad data. A literal that fills the window must flush at WSIZE, the same as the plain path. Extra bits are fetched with NEEDBITS after the code's bits are dropped, and a match goes through copy_match_segments. On the reference build and on big-endian hosts the stub returns NO_FAST_STEP, so the plain step keeps running there unchanged.

Tests should compare this build with the reference build on output and on the exact byte position of every refill and of the end of input. The inputs should include loads that end in the middle of codes longer than the first level, in both the literal/length and distance codes. Tests should also cover fixed blocks after dynamic ones, literal-only blocks, a length code in a block with an empty distance code, and window wraps during these steps.